When I save a document under a name like "notes.txt", it is written in the document format under a misleading extension. When I export "notes.md" with the HTML filter selected, I get "notes.md.html". A file's name should always match what it actually contains.

In Save As, the handler appends ControlPanel.DefaultExt only when the typed path has no suffix at all. So "letter.txt" gets document content while the name claims plain text. I'll append the default extension whenever the suffix differs from DefaultExt, compared case-insensitively, so "Letter.RVF"-style names aren't doubled. A name such as "draft.v2" will also gain the extension; that is acceptable because the name must say it holds a document.

Export currently passes the filter's format to withExportExtension, which tacks that format's extension onto any mismatched name. I'd rather honour what the user typed. If the extension names a format Export writes, including the "htm" and "markdown" aliases, that format wins over the filter. Otherwise the chosen format is used with its extension appended. That rule belongs next to withExportExtension, behind a helper returning both the path and the format.

Tests should pin down three cases. Saving as "notes.txt" ends in the default extension. Exporting "x.md" with the HTML filter writes Markdown to "x.md". An unrecognised name gets the chosen format's extension.